A graph save that runs past the process's file size limit should fail like any other failed save, whatever the disposition of SIGXFSZ. The process must not be killed. When a "call" library saves a snapshot during a run under such a limit, the call should fail with the library's message, the run should end in order, the earlier file should stay, and nothing should be left beside it. Saving should also not need the whole graph text in memory at once. Otherwise, after memory runs out, the graph often cannot be saved as it was.

Today the text format builds the whole graph text in a std::string and then passes it to writeAll, which loops over write until every byte is out. That has two costs. First, the text's full size has to be in memory before a single byte reaches the file. Second, a write past the file size limit raises SIGXFSZ. At the default disposition that ends the process. The old format test dodged this by setting SIGXFSZ to SIG_IGN around the save. A program run by the console under a shell's ulimit probably keeps the default, so a save done in the middle of a run, such as a snapshot that a call library makes, would probably take the whole run down instead of failing the call.

For the signal, I hold SIGXFSZ for the span of the write, through a small helper in its own header. The write then fails with an error the save already handles. Afterwards the process has to be back as it was: the same disposition, the same signal mask, and no SIGXFSZ left pending. The format test checks this for both SIG_DFL and SIG_IGN. The event trace file gets the same treatment and its own test, because a trace line past the limit must end the trace and not the process. Simply ignoring the signal for good is not an option, because the program's own disposition has to stay intact.

For memory, I replace the string with a text output that writes through a buffer of fixed size. The caller's source makes the text into it, and the bytes go out whenever the buffer fills. I try a large buffer first, because each write to a file has a cost of its own. If that allocation fails I fall back to a small buffer on the stack, so the save still works when memory is gone. A bad_alloc while the text is being made counts as an unfinished text, and the file is removed like any other unfinished one. Text that goes somewhere it cannot be taken back is first checked to be whole without being written. appendAttribute and the other pieces now write into the output instead of the string.

This shifts the numbers in the memory test. Its comment says the saved text needed 48 bytes an edge, 24 MiB, which fit in the 28 MiB of room left. Now the text is about 7 MiB and does not need to fit, because the save streams it. So I lower ZELTO_ADDRESS_ROOM to 8 MiB and rewrite the comment. The next index growth, 32 MiB, still exceeds the room, so the bad_alloc still comes where it should. With the smaller room, the test now also shows that saving does not hold the whole text in memory.

The new console test only builds when ZELTO_CALL_LIB_DIR is defined. It makes a graph whose file is over 200000 bytes and leaves "earlier" in snapshot.graph. It then runs a module whose body calls zeltoCallLib.snapshot, under ulimit -f 64. The terminal graph goes to /dev/null, which has no size limit, so the end of the run can be checked whole.

The test pins down several things. The exit status is 1, and the message "caugh't: the snapshot could not be saved" appears. The terminal save reports ok, followed by READY. snapshot.graph still reads "earlier", and hiddenBeside finds no temporary file next to it. The format test also checks that vertex numbering follows list positions after deletes and sorts, since that text is now made piece by piece.